A progress dialog shown before the main event loop starts (for example during startup) is not torn down cleanly. When it closes later, wxWidgets asserts and leaks the event loop the dialog set up for itself. Closing the progress dialog, whether from the destructor, a new beginProgress, or endProgress, should release it cleanly and not trigger that assertion.

Today the destructor, beginProgress and endProgress each call progress_->Destroy() if a dialog exists. For a top-level window, Destroy only schedules deletion for the next idle time. A wxProgressDialog created before the main loop runs lends the toolkit an event loop of its own. That loop can only be handed back while it is still the active one. By the time the deferred deletion happens, another loop has taken over, so the toolkit asserts and leaks it. The fix is to delete the dialog immediately instead of deferring it. Because the same teardown is needed in three places, I'm pulling it into one private closeProgress helper, declared in the header, rather than repeating a delete in each.

One edge case: progress_ is a wxWeakRef, so if the dialog is already going away, a plain delete would double-free. I'll guard with IsBeingDeleted() and delete through progress_.get(), then null the reference either way. The splash handling stays on Destroy(). A test should show a progress dialog before the main loop, end it, and check that no assertion fires. It should also check that calling beginProgress twice, or ending after the dialog is already being deleted, stays harmless.